Two places check text for strict UTF-8, each with its own hand-written decoder: the XML state-chunk check and the settings JSON check. They have the same intent (shortest forms only, no surrogates, nothing above U+10FFFF, no cut-off sequences) but are written differently. Any fix to one can miss the other, and both need their own review. I want a single strict UTF-8 check that both callers use. Each caller should keep its own extra rules: the XML check limits control characters, and the settings check rejects NUL. What each caller accepts should not change.

Right now `isValidText` walks the bytes itself. For each byte it rejects control characters other than tab, line feed and carriage return. It works out the sequence length and the allowed range of the second byte from the lead byte, with special cases for 0xe0, 0xed, 0xf0 and 0xf4, and it rejects anything it cannot decode. The settings code's `isValidUtf8` does the same decoding with a different structure, and it also rejects NUL. Having two copies of this logic is the whole problem.

I'll move the decoding into a shared `isStrictUtf8 (pointer, size)` in a processor header and call it from both places. The shared function should only judge encoding, so each caller keeps its own policy. `isValidText` first scans for disallowed bytes below 0x20 and then calls the shared check. The order doesn't matter, because such bytes can never be continuation bytes. The settings check adds an explicit `memchr` for NUL, guarded by `size > 0` so a null pointer with zero size is never handed to it. After that it calls the shared check. I'd rather not build a control-character policy into the shared function, since the two callers disagree on it.

The edge cases to pin down in tests are these. Empty input passes. Overlong C0 and C1 leads fail, as does 0xe0 followed by a byte below 0xa0. A surrogate starting 0xed 0xa0 fails, and so does anything from 0xf4 0x90 up. Leads 0xf5 and above fail. A multi-byte sequence cut off at the end of the buffer fails. A bad continuation byte in the third or fourth position fails. On the caller side, the XML check should still reject a stray 0x01 but accept tab, line feed and carriage return, and the settings check should still reject an embedded NUL.